Looking up which jobs belong to a volume creates a mapping file for that volume whenever none exists yet. Every volume without jobs therefore leaves an empty file in the job results directory. A jukebox with thousands of empty slots produces thousands of useless files, even during a media-only discovery that never runs job discovery. Reading a mapping should leave the disk unchanged, and a volume without a file should read as having no jobs. Mapping files should exist only for volumes that actually carry jobs, and should be written after a discovery run has worked out those jobs.

Today `RetrieveMediaJobMapping` opens the volume's mapping path with `CLmFile::kAppend` before it reopens the same path for reading. The append open exists only so that a volume without jobs gets an empty file, which the read can then succeed on. Media discovery probably looks up every volume this way, so each slot of a jukebox leaves a file behind even when no job discovery has run. I want the read path to open with `kRead` only. When that open fails with `-ENOENT`, the function returns true with `keys` left empty, the same result the empty file used to give. Any other open error still goes through `LogOpenFailure` and returns false.

Once reading no longer creates files, the writing side has to be deliberate. `DiscoverManualJobs` and `DiscoverGroupJobs` return a bool each, and they probably build and write in the same pass. I would rather split building from writing. A run collects its `FDC::JobList` together with a per-volume record of where each save set's job sits in that list. The mappings are dumped from that record, and only then is the list handed over and the dump finished. That keeps mapping files limited to volumes that really have jobs, and every position in a file refers to a job that the run writes. The hand-over takes an `hx::LogHold` and a `writing` flag. I forward-declare `hx::LogHold` in the header, and `ScheduleTaskList` too, because the schedule-building and `HandOverPolicies` steps now take that type instead of a raw vector of `TMMsg::CreateTaskReq`. Their definitions still need a look to confirm they fit these signatures.

On tests, the mapping test should assert that `NEVER.txt` does not exist after a lookup of a volume without jobs, while the lookup still reports success with no keys. The media discovery test without job discovery should check that the only `.txt` files in its output directory are those starting with `tarn_`. Writing mappings for a path that leaves the directory, such as `../outside/v`, should still produce the escaped file name inside the results directory.